When the web page itself calls window.close(), or an automation session closes the view, the desktop app does not shut down. The window stays open around a dead view, and an automated run never finishes. Closing the view from inside should close the app the same way the window's close button does, and the window's size and position should still be saved for the next launch. A quit signal that arrives while the app is already closing should not save state a second time.

Today the only way out besides a signal is the window's "delete-event". It is wired to `Impl::closing`, which captures state and returns FALSE so GTK goes on to destroy the window. The "destroy" handler then sets `closed` and calls `gtk_main_quit` if a main loop is running. Nothing listens to the WebKitWebView "close" signal. WebKit emits that signal when the page or an automation client asks the view to close, and since nothing handles it, the app keeps running. `quit_signal` always captures state and quits, even if shutdown is already under way.

I'll connect "close" on the view to a handler that calls `capture_state` and then `gtk_widget_destroy` on the window. Destroying the window goes through the existing "destroy" handler, so `closed` and the main-loop quit need nothing new. The capture has to happen before the destroy, because destroying a window hides it first, and that hidden state is not what should be restored. The "delete-event" path has the same ordering need. Its handler is a one-liner, so I'll inline it as a lambda next to the others and drop the static `closing` member.

In `quit_signal`, if `closed` is already set, the window is gone and its state was captured while it still existed. Capturing again would read a destroyed or hidden window, so the handler should return early. It keeps returning `G_SOURCE_CONTINUE` as before.

A test should drive the view's close path, through script or automation, and check two things. The main loop should exit, and the saved geometry should match the visible window, not a hidden one. A second test should send a quit signal after close and check that the saved state is not overwritten.